The XML reader misbehaves on a document with an undeclared namespace prefix on an empty element, such as "<r><p:a/></r>". It should simply refuse the file with the "prefix is not declared" error. Instead, after the reader has stopped at that element's start, it still acts on the element's end, which its events never saw begin. Fuzzing of XML table import found this. Malformed input must never crash the reader or leave it in an inconsistent state. Such a file should fail cleanly like any other undeclared prefix.

ExpatAdapter turns expat callbacks into calls on m_events. When it meets an undeclared prefix, it records m_namespaceError and stops the parse. Expat's stop does not take effect immediately, though. For an empty element like "<p:a/>", expat reports the start and end together, so onEnd still fires after the start was refused. At that point onEnd flushes text, pops m_prefixes entries at m_depth, and calls m_events.endElement() for an element that startElement never opened. That corrupts the depth and event nesting.

The fix is to make every callback a no-op once the namespace error is set. I add a small helper, stopped(data), that checks m_namespaceError.has_value() and returns early when it is set. I could guard only onEnd. But onCharacters, the CDATA handlers, onComment and onInstruction all touch the same state and may also be delivered after the stop, and nothing after the error is meant to reach the events. So the same guard goes at the top of each of them, onStart included. onStart is also where the error is detected, and it keeps its prefix check after the guard. Guarding at the very top means no partial flushText runs after the error, so the adapter's state stays exactly as it was at the failure point. The reported error then carries the position where the parse stopped.

The XmlReader test for undeclared prefixes gets the fuzz-found case "<r><p:a/></r>", and readBytes must come back true for it. The existing cases stay as they are: declared prefixes, a declaration scoped to its element, and xml:lang. A new fuzz target also imports arbitrary bytes as XML into a fresh database. It checks that a reader error leaves no tables behind, which keeps this path exercised.